Adding a long run of bar points to a sub-chart series is slow: each bar still goes in one at a time. Setting value-list entries inside a fill also reports every point to the owner. Bulk bar appends and in-fill value sets should be cheaper, with the same resulting points.

Today TSubChartItem::AddBarPoints opens a fill and loops over every bar. For each one it tries appendValueInFill and falls back to addXY, then closes the fill. ValueList::set lives out of line and always calls owner_->pointChanged(i) when it has an owner, even in a fill where the series probably already knows something changed. Fills append candles and set their values on every bar, so that is one wasted call per value. I'll make set inline and skip pointChanged when fillDepth_ > 0 and fillChanged_ is already true.

For bars, a Series::appendBars(first, last, y) can take the fast path only when the series keeps no colours and no value lists, and first is not below x_.back(). An equal X still goes after the newest point. On that path it resizes y_ once, pushes the X values, and calls dataChanged once. Otherwise it calls addPoint bar by bar, and first > last does nothing. Tests should pin these behaviours. Bars appended onto an existing X must come out in order. A coloured series must fall back and still get the right X. Value-list sets during a fill must match plain sets.